Rendering chip voices costs more than it should, most of all on the 6581 model when an oscillator combines two or three of pulse, saw and triangle. Every such sample is thinned by counting and clearing bits one at a time. The per-chunk mixing loops are also tied into the processor's render code, so they are hard to reuse or measure on their own. I want chip voices, including combined waveforms, to render faster with exactly the same output as today, and I want a benchmark for the combined-waveform case so that later changes can be checked against it.

Today renderChipVoiceChunk fills a small OscillatorMix (enabled, alive, strobeAlwaysPasses, volume, velocityGain) for each oscillator. For every stretch it then calls one of two noinline helpers that sit in the file's anonymous namespace: mixThreeOscillators when all three oscillators are open on one route, and otherwise mixOscillator once per oscillator. Each call re-derives the bus pointers from toFilter and passes eight or eleven restrict pointers. Separately, on the 6581, renderSidOscillator calls thinCombinedWaveform for two or more waveforms. That function counts the set bits among the 12 in a loop and may then walk the low 8 bits, on every sample.

The thinning is the obvious hot spot for combined waveforms. Its result depends only on a 12-bit value and on whether the count is two or three, so it can be worked out ahead of time. I will make the rule a constexpr function, build one 4096-entry table for two waveforms and one for three, and have the per-sample path do a single lookup masked to 0xFFF. Each table gets one extra entry because vector code reads entries in pairs. thinCombinedWaveform stays available and calls the same constexpr rule, so the two paths cannot drift apart. Counts below 2 still return the value unchanged. Counts of 3 or more use the three-waveform table, matching the old threshold of 5 versus 3.

For the mixing, I could keep the free functions and trim their arguments. I would rather move the loops into a header of chip voice loops, next to the oscillator run code, so they can be benchmarked and tested outside the processor. Each loop will take a description object that holds every pointer plus from and to. None of the pointers change between stretches, so I can fill the per-oscillator and three-oscillator descriptions once, before the stretch lambda, and the lambda only has to set from and to. That requires declaring the samples runs before the mix setup so their data pointers exist.

One edge case matters here. The three-oscillator description takes its left and right buses from oscillator 0. That is only correct because it is used solely when allOpenOnOneRoute holds, which already requires every oscillator to share oscillator 0's toFilter. The flag strobeAlwaysPasses becomes alwaysSounds in the description, but it is still fed from m.strobeAlwaysPasses. The summation order within each bus sample has to stay the same, oscillator 0, then 1, then 2, so the results remain bit-identical.

While building each oscillator run, I also want to pass phases.steady and phases.steadyIncrement. With those, the oscillator can probably step a constant-increment stretch without reading per-sample phases. I still need to look at how the run code uses these fields and confirm they are right for every stretch, including stretches affected by sync.

Tests should check that the lookup equals the constexpr rule for all 4096 values at counts 2 and 3. They should also check that rendered chip voices match the previous output exactly, both on the three-oscillator fast path and on the per-oscillator path with strobes and released envelopes. I will add a 24-voice 6581 benchmark with two- and three-waveform oscillators to measure the gain.